The contract-test drivers for the Qt and Win32 backends each carry their own identical copy of the loop plumbing: handing out the toolkit, running a row on its own thread while the main window's loop runs, passing work to the window thread, and opening the edit window around what a row does in it and closing it afterwards. The copies differ only in how the loop is entered and how "the edit window is up" is detected. Keeping two copies in step is error-prone. The plumbing should live in one shared place, and each backend should supply only what is truly its own.

Right now QtDriver derives directly from ContractDriver and owns a RowThread member named rows_, built from tk_. It implements toolkit(), run(), ui() and in_edit_window() itself. run() sets the event handler, runs the row while tk_.run_main_window() turns the loop, and then clears the handler. in_edit_window() starts open_modal(WindowId::edit) on the row thread and polls until the edit window is shown or the call has returned. It then runs inside() if the window opened, destroys the window, and expects open_modal to return. Win32Driver has the same four methods almost word for word. The one real difference is the readiness check. Qt wants window_of_widget to be non-null and QTest::qWaitForWindowExposed to succeed. Win32 only needs window(WindowId::edit) to be non-null.

I'll put a LoopDriver base class between ContractDriver and these two drivers. It holds the Toolkit reference and the RowThread, implements toolkit(), run(), ui() and in_edit_window() as final, and declares two protected pure virtual hooks. run_main_window() enters the backend's loop. edit_window_shown() is asked on the window thread. Making the four verbs final keeps a backend from quietly forking them again. A template or a free helper would also remove the duplication, but the hooks are small, naturally virtual, and ContractDriver is already used polymorphically. One note: the base's in_edit_window names its second parameter `returned`, and the future from the row thread becomes `done` to avoid a clash.

Both drivers still need their concrete toolkit type for backend-specific calls such as primary_screen_geometry, so each keeps its own tk_ reference to testing::toolkit() or the_toolkit(), next to the base's Toolkit&. These resolve to the same object, so RowThread and the driver keep talking to one toolkit. Each constructor passes that same singleton up to LoopDriver. The private answer() helpers and the xrandr screen-size poll used rows_ directly. They'll go through a protected rows() accessor instead, since the RowThread is now private to the base. The hooks can stay private in the derived classes, because the base calls them virtually.

Edge cases keep their current behaviour. If open_modal returns before the window ever shows, inside() is skipped but destroy_window still runs, and the return is still checked. Qt's qWaitForWindowExposed still runs on the window thread inside ui(), as before. The event handler is still cleared after rows_.run even when the row body is long.

The existing contract rows on both backends should pass unchanged. The edit-window rows are the ones to watch, because they exercise the hook dispatch, along with answer_box and the popup-menu rows that now reach the row thread through rows(). No new test is needed beyond building both backends and running the full table.